The edge-case table for counting segment hits on swept profiles has no segment whose slope matches a cone's generators. For such a segment the intersection equation loses its squared term. I want that case covered so it cannot divide by zero or report phantom hits.

The table in EdgeCasesCountHitsOnce already covers cones met beside their z range, crossed at mid height, and ending on the axis, plus axis-aligned and in-plane cases on cylinders and rings. None of them makes the cone equation degenerate. For the profile from (10, 0) to (20, 10) the radius is 10 + z. A segment that rises one unit in z per unit in x, with y held fixed, has dx² + dy² − dz² equal to zero. The quadratic then becomes linear. The intersection code probably solves a quadratic, so I still need to check how it handles a zero leading coefficient. A naive solver would divide by zero there, or wrongly treat the equation as having no usable roots.

The segment from (0, 5, 2) to (10, 5, 12) suits this well. Offsetting it to y = 5 keeps it off the generator itself. The linear equation then gives only a negative parameter, well before the segment starts. It also falls below the cone's z range, so the correct answer is zero hits. The test should pin exactly that count, with 0 as the expected value, like the other miss rows.